`dump --form` writes the form's field texts as raw Windows-1252 bytes, so a driver name with accents breaks the JSON. A UTF-8 name given with `--field` also goes into the game unconverted. The form's texts should come out as Unicode in JSON, and names typed on the command line should be stored as the game's 8-bit text, the same as the driver list already does.

The driver list in the dump already converts names to UTF-8, but formToJson copies each field's text straight into the Json. The carshape in the preview is copied the same way. Those strings hold the game's Windows-1252 bytes, so an "ä" becomes a lone high byte, which is not valid UTF-8 when out.dump runs. On input, fieldOverlay hands the command-line text to form.setText unchanged, so a UTF-8 name gets stored as multibyte junk. I'll run both through the existing cp1252ToUtf8 / utf8ToCp1252 helpers. When utf8ToCp1252 can't represent a character it should give a ChangesError naming the field, not silently drop the character. For dump I'd also pass error_handler_t::replace, so any stray byte it meets gets replaced instead of aborting the whole output.

The test should extend the existing Windows-1252 name case. LMDDN0 in the form must equal drivers[0].DN, which includes the euro sign and the 0x81 byte. Setting LMDDN2 to "Häkkinen" through `--field` must show up as drivers[2].DN in UTF-8, which proves the name was converted in and converted back out.